The fuzzer checks the parked-pixels round trip only with KeepDecodedPixels set to zero, where every image's pixels are parked. The mode with a nonzero budget, where only images larger than their entries claim are parked, goes unexercised. Fuzzing should cover both, so that each format still comes back exactly as read.

Today the harness reads the input once normally, rebuilds icon data from the formats, then reads it again with KeepDecodedPixels set to 0. In that mode every image's pixels are parked. It then checks that the parked array and the sources have the same count as the formats, and that each format can be made again. The other path, where an icon within the pixel budget is read and only images larger than their directory entries claim are parked, is never driven by fuzz input. So a mismatch on that path would go unnoticed.

I'd rather not add a second full load per input. I'll choose the mode from the input's size parity. Odd sizes get a budget of 1 << 19, and even sizes keep 0. That splits the corpus across both paths cheaply and deterministically. The existing assertions must hold in either mode: equal counts, and each format made again exactly as read. Whether the per-format rebuild handles a mix of parked and unparked entries still needs a look.